When PROGRAM is statically linked or is set-user-ID/set-group-ID, the preload never reaches it, so the run does nothing useful and only fails later at the handshake. The tool should refuse such programs up front and say why, naming the program.

Today main resolves PROGRAM's path only when an emulator is named, and only to pick the machine the preload must match. Otherwise it compares against /proc/self/exe. Nothing looks at PROGRAM itself. A static binary has no dynamic loader to honour the preload, and a setuid or setgid binary's loader ignores it. Both fail later in a confusing way. So I resolve PROGRAM with sim::program_path once, up front. If it resolves, I pass it to a new sim::check_program next to check_preload, which reads the mode bits and looks for a PT_INTERP header. On failure I refuse with exit 2, giving the printable path and the reason. The same resolved path then serves as `like` in the emulator case, which saves a second lookup.

Files that can't be read or aren't ELF pass the check, and so does an unresolved path; the handshake still covers those cases. Scripts, for example, pass because their magic isn't ELF. A test should pin down that a static ELF and a setuid binary are each refused with the expected message, while ordinary dynamic programs, scripts and emulator runs behave as before.